When the launcher exits, the Windows cue device's destructor joins its sending thread. If the winmm/MCI driver hangs on a queued command (a stuck "close", say), shutdown hangs with it and the program never quits. The device should offer a way to finish within a bounded time. It should send what is still queued, report whether that completed in time, and otherwise leave the stuck work behind so the owner can exit without tearing down the sound system. This should follow the shared cue device interface, which now declares such a finish step and a retry interval for the platform factory.

Today MciCueDevice holds the mutex, condition variable, command deque and stopping flag as its own members, and the sending thread is a lambda capturing `this` that runs send_queued. The destructor sets stopping_, notifies, and joins. That join is unbounded. Commands go to mciSendStringW one at a time, and the file header already notes that "close" waits for a playing cue to stop, and that under Wine close alone can take most of a second. With a hung driver the call may never return, so the message loop's thread blocks in the destructor forever.

The shared header now requires `bool finish(std::chrono::milliseconds within)`. Its contract: carry out what was asked, wait at most `within`, and return true once done. Return false while the sound system still holds the device, and then the owner ends the program without shutting sound down. To honour the false case I must be able to detach the sender. A detached thread that still touches members of the destroyed device would be a use-after-free. So I move all shared state (queue, mutex, condition variable, stopping_, plus a new sent_all_ flag) into a CommandQueue held by shared_ptr. The thread lambda captures a copy of that pointer rather than `this`, so the thread keeps the queue alive after the device is gone. One alternative would be a timed join, but std::thread has no such thing. Another would be cancelling the thread, which winmm gives no safe way to do. Detaching with shared ownership is the straightforward route.

In CommandQueue, send_queued breaks out instead of returning when stopping with an empty queue. It then sets sent_all_ and notifies, so wait_sent can use wait_for with that predicate. I switch notify_one to notify_all, because the thread and finish's waiter now share one condition variable. In finish, I call stop() and then wait_sent(within). On timeout I detach, set left_behind_, and return false. On success I join and return true.

There are edge cases. finish may be called twice, and the destructor runs after finish too. So both check sender_.joinable() first. A repeated finish returns !left_behind_, which stays false for a device that was left behind and true for one that finished. The destructor returns early when the thread is already joined or detached. Otherwise it keeps the old behaviour of stopping and joining, which matches "destroying a device that was not finished waits for all of this". The member order still matters. queue_ is declared before sender_ so it exists when the thread starts, and the comment "last: starts once everything above is ready" still holds. Commands pushed after finish would land in a queue nobody drains. The owner is expected not to do that, but it probably deserves a look.

The factory gains the retry parameter. MCI opens the wave-audio device afresh on each "open", so there is nothing to retry and the parameter goes unnamed. I'll note that in the header comment, along with the bounded finish.

For tests, I want to pin down three things: finish returns true promptly after ordinary open/play/close; a second finish call is harmless; and destroying the device after finish does not block. Simulating a hung driver on Windows is harder. A check that finish returns within roughly `within` plus a small margin is probably the useful bound. The shared test's TimingDevice already forwards finish to the real device.